Pulse fitting is slower than it should be, and the window a pulse was fitted over cannot be rebuilt from outside the fitter's internals. Each fit evaluation makes several passes: it simulates, subtracts the target, then rescales the Jacobian. Rebuilding the window means repeating its long constructor call. Fits should get cheaper per evaluation. Callers such as curve plotting, diagnostics or benchmarks should be able to get the fitted window and its simulation grid directly.

Right now log_residual calls PulseWindow::simulate, which fills y and jac for the compared rows. The lambda then makes a second pass subtracting target() from each row and a third pass multiplying every Jacobian column by p[c] for the log-parameter chain rule. pulse_curve builds its own PulseWindow from result, fit.history, fit.begin, the step's end, fit.end, the gaps flag and fit.baseline_v. Anything else that wants the same window has to copy that argument list.

I'll add a residual method on PulseWindow. It runs rc_circuit_response once over the grid and, for each compared row, writes simulated minus target and copies the Jacobian row scaled by column_scale. When jac is empty it skips the Jacobian entirely. Passing the scale in, rather than hard-wiring p, keeps the method usable for plain or log parameters, and log_residual becomes a single call with p as the scale. I'll also expose grid_time_s, grid_current_a and grid_rows, and a free fitted_window(result, fit), so pulse_curve and outside tooling rebuild the window the same way. The pair_values array holds two pairs, so params must stay at 3 or 5 entries. A test should check that residual equals simulate minus target, that the scaled Jacobian matches simulate's Jacobian times p, and that fitted_window reproduces the window pulse_curve used before.